The main window has no chart-level commands yet: the plotting actions and the value list that goes with the chart are not hooked into the window. When a user asks the value list to blink a curve, nothing reaches the curve logic. The list also lacks the usual keyboard shortcuts: Ctrl+U should untick every curve and Ctrl+F should jump to the find field. The window can also be shrunk until its controls are unusable. The wanted outcome is a chart that is driven from the main window, a value list that can blink curves, the two shortcuts, and a sensible minimum window size.

Today the form's constructor builds the context, the panel, the chart and the curve and follow command objects, then calls Wire(), and after that sets up the save flow, data commands and list popup. Nothing owns the chart's commands, and the value list (TValForm) has no owner inside the form. So its blinkSlot signal has no receiver. The window sets a resize of 1230×878 but no minimum size, so the layout can collapse.

I'll create a ChartCommands object over the context and chart_, owned by the form, and keep it in a chartCmds_ member that the header exposes through ChartCmds(). It must exist before Wire() runs, because Wire() connects chartCmds_->ValueList()'s blinkSlot to CurveCommands::BlinkSlot. Doing this through Qt signals keeps chart code and curve code unaware of each other. That is the same pattern the panel already uses for uncheckAllClicked and the other buttons. The new session options for zoom step, scroll shift and marker time probably feed ChartCommands. I still need to check where those are read. I'll set a minimum size of 846×590 next to the existing resize.

For the shortcuts I'll add two actions through the existing action() helper in BuildMenus. Ctrl+U should behave exactly as the panel's button does. So it checks that the context is not Busy(), that the UnCheckAll command is enabled, and that CurveCount is greater than 0, and only then calls curves_->UncheckAll(). That stops the key from slipping past the states where the button would be greyed out. Ctrl+F looks up the find field by object name "Edit1" under panel_. It gives that field focus only if it exists and is enabled, so a missing or disabled field is a quiet no-op instead of a crash. A lookup by name is fragile, and I should check that the panel really names its find edit that way.

Tests should cover these points. Ctrl+U does nothing while busy, when UnCheckAll is disabled, or when there are no curves, and otherwise unticks everything. Ctrl+F focuses the find field only when that field is enabled. A blink from the value list reaches BlinkSlot. The window cannot be resized below 846×590.